The song search window always sizes itself to show eight result rows, plus the two button rows and, when it is on, the on-screen keyboard. On a short touch screen that adds up to more than the screen's height, so the bottom of the window, usually the keyboard, ends up off screen and can't be reached. The window should show as many result rows as fit on the screen beside the buttons and keyboard: never more than eight, never fewer than three. Result rows should also be as tall as rows in the app's other touch lists, so they are easy to hit with a finger.

Today PlaceKeyboard resizes the window to kVisibleRows times lbResults->ItemHeight(), plus the button area (topHeight), a few pixels of margin, and the keyboard height when the keyboard is shown. LayOut then makes the list kVisibleRows rows tall and puts the keyboard below it. Nothing checks the screen, so on a small panel the total runs past the bottom. Separately, kMinRowHeight is a literal 40, while the stacker and choose-CD forms are being moved to a shared kTouchRowHeight. Tying the minimum to that constant keeps every touch list the same height.

I'll write one helper, RowsThatFit, that takes the row height and the height of everything else. It divides the primary screen's availableGeometry height, minus the other parts, by the row height and clamps the result to 3..kVisibleRows. If there is no screen, or the row height is zero or less, it returns kVisibleRows, which also avoids dividing by zero. I could shrink the rows instead, but that works against the touch minimum, so I'll trade away row count. Both PlaceKeyboard and LayOut need the same row count, or the list could overlap the keyboard or leave a gap. So LayOut has to work out the keyboard height the same way, using KeyboardVisible() and Keyboard().KeyboardHeight(), and pass the same overhead (topHeight + 4 + keyboard + 4). I still need to confirm that PlaceKeyboard's withKeyboard flag matches KeyboardVisible() at the moment LayOut runs.

Edge cases: on a very short screen the floor of three rows can still overflow. That is accepted, because a list of one row is useless. The helper reads only the primary screen, so a window on another monitor may get the wrong count. Tests should cover: eight rows on a tall screen; fewer rows on a short one; at least three rows even when little space is left; more rows when the keyboard is hidden than when it is shown; and list height equal to row count times item height in both functions.